The company screenshot tool sets up each light/dark theme by hand, and the restock tests and screenshots do the same through their own restock-only helpers. Each GUI tool now repeats the same theme setup. I want them all to share one way of switching theme, so the setup lives in one place and cannot drift apart between tools.

At present the company screenshot tool includes app/app_theme.h. For each of "light" and "dark" it calls ThemeMode::instance().setMode(mode) and then applyTheme(mode) before it builds a WindowHost. The restock tests use RestockGui::useTheme, and the restock helpers are being moved into a shared test-support header under the TestGui namespace. That header also holds inDialog, currentPageAs, typeText, columnTexts and closeDialogs. The company tool should use the same call, TestGui::useTheme(mode), and include gui_support.h in place of the theme header.

The shared helper probably does the same two steps. I still need to check that it sets the ThemeMode singleton as well as the stylesheet, because the screens may read the mode directly. The screenshot loop otherwise stays as it is: the same WindowHost and the same 1100×720 size. The build file for this tool probably also needs the shared support sources. It is enough to check that both light and dark PNGs still render the same as before.